The GPU view tests repeat the same "poll the screen until a pixel shows a colour" loop in several places. Each copy has its own failure message, and some say nothing useful. Worse, the test where the view moves into another window only checks background colours after the move. It feeds blank magenta cells, so text drawn after the move could vanish and the test would still pass. I want the screen-polling check written once, with a clear message. I also want the move test to prove that glyphs, not just cell backgrounds, reach the new window.

Right now each GPU view test builds its own QTest::qWaitFor lambda. The lambda grabs onScreen(window), reads pixelColor at a point, compares with sameColour at tolerance 8, and gives up after kFrameDeadlineMs. The first test does this for the background after setUseGpu(true) and then for each of the "41" and "42" fills. The move test does it twice more, for blue and for magenta. The failure messages differ. The background check says "the first GPU frame never showed the background" but never reports the colour it actually saw. The others report "got X" and only sometimes name the expected colour. So there are four copies of one idea, and they disagree on diagnostics.

I'll add a small helper next to onScreen that returns a ::testing::AssertionResult. It loops the same way, records the last colour seen, and on timeout says the screen still shows one hex name when another was expected. Returning AssertionResult rather than a bool means EXPECT_TRUE and ASSERT_TRUE print that message on their own. Callers can still stream extra context, as the first check does with "the first GPU frame". I keep the tolerance at 8 and the deadline at kFrameDeadlineMs so the behaviour of existing checks doesn't move. I don't want a macro or a fixture method here. A free function fits because it needs only the window, the point and the colour.

The real gap is in MovedIntoAnotherWindowTheViewDrawsThere. It feeds "\x1b[2;1H\x1b[45m      \x1b[0m", which is six blank cells on magenta, and samples cell (3,1). A renderer that filled backgrounds but lost its glyph atlas after the move to the new window's surface would pass this test. I'll feed "HHHH  " instead, so columns 0 through 3 carry letters and columns 4 and 5 stay blank. The background wait then samples cell (5,1), which is blank, so the glyph can't interfere with the colour match.

Once that wait succeeds, I take one screen grab and scan the horizontal line through the centre of row 1. The scan runs from four pixels left of cell 0's centre to four pixels right of cell 3's centre. I count pixels that are not within 60 of magenta. An H has two vertical stems and a crossbar, so the middle scan line through any of them crosses foreground ink, and the count should be positive. The wide tolerance of 60 keeps antialiased edges and slight blending from being counted as ink, and it still catches the default foreground against a magenta background. I don't compare against the CPU path here, because AFullScreenLooksAsTheCpuPathDrawsIt already does that. This test only needs to show that text appears at all after the move.

There are edge cases. The scan relies on cellCentre and mapTo mapping into other's coordinates, as the blue check already does. I take the scan's y from the cell-0 point, and cells in the same row share y, so that holds. The single grab after showsColour succeeds assumes the glyphs land in the same frame as the backgrounds. That is probably true, since one feed produces one frame, but it is worth keeping in mind if the test ever flakes. I also rewrite the comment above the checks so it says the blue cells were fed before the move and the text on magenta after it.

There is also some formatting to tidy. The single-line FAIL in SetUp gets split, the long mapColor call gets wrapped, and the runs table in the full-screen test gets realigned. None of these change behaviour. I'll also check that no other test file repeats the polling loop and could use the helper.